AVI export through the video source filter loses the exact frame rate and ignores interlacing. Downstream components learn the rate only from the samples' start and stop times, so a rate like 29.97 can come out slightly wrong, and frame times in the file drift from the frames. There is also no way to say that the video is field-ordered. On top of that, the handoff between the GUI thread and the pin's streaming thread waits by sleeping and polling, which adds latency to every frame. The export should carry the rate as the user typed it, and the field order, and should hand frames over promptly.

Right now the pin's state word (0 created, 1 waiting, 2 ready, 3 stopped) is only changed under pinLock. Readers, though, check it without the lock. deliverFrame sleeps kPoll, reloads the state and tests ThreadActive in a loop, and endOfStream does the same. Every frame can therefore wait up to one polling interval for nothing. The media type the pin offers also carries only the frame size, so the compressor has to work out its time base from the frame duration through frameTimeBase. It cannot know the rate exactly, and it has no field order at all.

For the waiting I'm adding a condition_variable, stateChanged, next to pinLock. A single setState helper stores the value and notifies, and waitForChange waits on that lock. deliverFrame takes pinLock once at the top and keeps it through the copy. It checks for 3 and for ThreadActive before it checks for 1, so a thread that has died is noticed even when the state still reads 1. The streaming thread can end without ever setting 3, so a waiter could sleep forever. That is why I'm overriding OnThreadDestroy: it has to wake the waiters so they see ThreadActive go false. The destructor moves to setState(3) as well. Any state change made without notifying would leave someone stuck, so every writer has to go through setState.

For the format, setStreamFormat turns the typed rate into an exact rational with exactFrameRate and stores rateNum and rateDen. It clamps the field order to 1 or 2, otherwise 0. MediaType gains rateNum, rateDen and fieldOrder, and the compressor reads them. When both rate values are positive it uses them instead of deriving the time base from durations, and it can turn down field heights that will not divide. A stored 0 means "use the sample times", so existing callers keep working. buildAviGraph and the filter's public setStreamFormat pass the values through. streamResult exposes ThreadResult, so the exporter can report why streaming stopped.

A test should check three things. A 30000/1001 rate should reach the encoder's connection type exactly. deliverFrame should return promptly, and not hang, after the streaming thread exits on an error. endOfStream should return once the state reaches 1 or 3, or once the thread is gone.